The scripted conference test server answers every acknowledged request at once, and a logout always succeeds. Clients therefore cannot be tested against a slow service or a refused logout. Scripts need a way to delay acknowledgements and to make "logout" fail while the session stays logged in.

Right now the `reply` lambda in `SioConnection` enqueues the ack frame at once whenever the packet carries an id and `script.acknowledge` is set. Logout refuses only when the connection is not logged in. Otherwise it clears `loggedIn_`, releases everything and replies ok. So there is no way to script a late acknowledgement or a failed logout.

I'll add `ackDelay` and `logoutError` to `ConferenceScript`. For a delay of zero or less I keep enqueuing at once, so existing scripts behave the same. Otherwise I schedule the enqueue with `server_.host.at` on the host clock, which keeps tests deterministic, unlike a real sleep or timer. The callback holds a `weak_from_this()`, so an ack due after the connection is gone is simply dropped. The logout check comes after the not-logged-in test, so the refusal leaves `loggedIn_` set and releases nothing. Tests should pin down that an ack is not sent before the delay and is sent after it, that a closed connection gets nothing, and that after a refused logout the session still acts as logged in.